When an AIFF or AIFF-C source is cut short, the conversion gives no plain account of it. If FFmpeg fails, the user sees FFmpeg's own last line, for example "Input/output error", which reads like a failing disk. If it succeeds, the output is simply shorter than the header promises and nothing says so. An AIFF-C compression that FFmpeg cannot decode also fails only in FFmpeg's words. The user should be told in plain words how many seconds the file holds against how many it declares, or which compression is unsupported. FFmpeg's message should stay in the details.

Today `SamplerChunks::read` walks the chunks and keeps the common chunk, so `decodedFrames` can give the frame count the header declares. It does nothing special with the sound chunk: SSND takes the default empty body like any other chunk it does not care about. So the reader knows how long the sound should be but not how much is really there. It also keeps neither the sample rate nor, for AIFF-C, the compression type. Without those three facts the conversion cannot say "0.5 of 1.0 seconds" or name the compression. It can only pass on whatever FFmpeg prints, and for a truncated file that is a misleading I/O error.

I want the reader to also give the frames the sound chunk actually holds, the sample rate, and the AIFF-C compression code. I could ask FFmpeg how long the input is, but its reading of a short file is exactly what I can't trust here. The header and chunk sizes are already at hand. For SSND I peek only its first four bytes, the offset field, and leave the body empty so the samples are never loaded into memory. The sound bytes are then the smaller of the declared size and what remains in the file, minus the 8 bytes of offset and block size, minus the offset. Taking the minimum with `available` is what catches truncation.

Turning bytes into frames depends on the compression. PCM uses the sample size rounded up to whole bytes. alaw and ulaw take one byte per sample, fl32 four and fl64 eight. ima4 packs 64 frames into 34 bytes per channel, so it gets its own formula. For any other compression I defer to `decodedFrames`: if that cannot make sense of the common chunk, I return nothing rather than guess. Several inputs must also give nothing rather than a wrong number: zero channels, a common chunk shorter than 18 bytes, and a frame size of zero. An offset larger than the data makes the sound bytes negative, and that case gives nothing too. The sample rate is an 80-bit extended float. I take the 15-bit exponent, drop the sign bit, read the 64-bit mantissa with its explicit integer bit, and scale by the exponent minus 16383 minus 63. A short common chunk gives a rate of 0. The compression code is stored only for AIFF-C, because plain AIFF has none.

Elsewhere the class needs members for these three values. The conversion code then has to compare held frames with declared frames and the rate to write the note or the reason. It also has to keep FFmpeg's line as the program's own words, and to recognise a compression FFmpeg rejects. Those parts probably live in the conversion code and need a look.

The test should build a one-second tone at 8000 Hz and cover four cases. Cut in half and converted, it should carry the note "the file ends before its sound does: 0.5 of 1.0 seconds were converted". Cut in half with a forced FFmpeg "Input/output error", the reason should say it holds 0.5 of 1.0 seconds, and FFmpeg's words should still be kept. With the compression swapped to DWVW, the reason should name DWVW. A whole file should produce neither a note nor a reason.